When an attachment can't be read partway through sending, the mail error message is English. It also copies the raw path bytes, so a name that isn't valid UTF-8 breaks the text. It should read in Japanese like the other messages, stay valid UTF-8, and still show the errno reason.

In MessageSource, both Refill (when fread reports ferror on a segment's file) and Rewind (when fseek back to the start fails) set m_error by concatenating "cannot read attachment ", segment.path and std::strerror(errno). The path is used exactly as given, so an attachment whose name isn't UTF-8 produces an error string that isn't UTF-8 either. The wording also differs from the Japanese messages that OpenAttachment now gives for the same failure.

I'm switching both sites to the same text OpenAttachment uses for a read failure: "添付ファイルを読めません: " plus ValidUtf8(segment.path) plus the ErrorText(errno) reason in parentheses. I'm including common/FileSystem.h and common/PathField.h, which presumably declare ErrorText and ValidUtf8. The file is still opened and read from the original path bytes; only the displayed text is cleaned. I'd leave <cstring> alone until I've checked whether anything else here still needs it. A test should make Refill or Rewind fail on a path with invalid bytes and assert that m_error is valid UTF-8 and carries the Japanese prefix.